`velmarod --check-settings` says a file is good when the service would still fail with it. It never looks at the TLS certificate, key and CA files. It does not find relative names in the place the service would look, including the systemd credentials directory. It does not notice a TCP server given only one of cert and key. Meanwhile `--write-default-settings` writes a file that does not bridge and ignores the options on the same command line. I want the check to judge a file the way the running service will, and the written file to be a usable starting point.

Right now CheckSettingsFile tests FileExists, calls ReadSettings with a fallbacks list, and prints those fallbacks and errors. It adds SettingsConflict as one more problem. That is the whole judgement. The tls_cert, tls_key and tls_ca values are taken as plain strings and never opened, so a typo in a key file name only shows when a client connects. A relative name is also taken relative to whatever directory the process runs in. WriteDefaultSettings only calls Create_File on the path. The service then reads a file whose defaults have bridging off, and overrides like a role or port on the command line are dropped.

I want one reading path the service and the checker share, not a second set of rules inside the check command. ReadServiceSettings does a strict read, resolves the key file names, and appends the results of RunChecks to the verdict's errors. The headless runner can then probably call the same function at start and on a SIGHUP re-read. The check prints exactly what the service would refuse. I only run RunChecks when the strict read is already good, so a broken file does not pile file-access errors on top of its parse errors.

ResolveKeyFiles takes the base from CREDENTIALS_DIRECTORY when it is set and non-empty, and otherwise from the settings file's directory. Absolute names and empty values stay as they are. If the base itself is empty, for a bare file name with no parent, nothing is rewritten. RunChecks reads each named file through ReadSmallFile with kMaxSettingsFileBytes as the limit, and reports problems under the key name. It requires tls_cert and tls_key to come together, but only for a TCP server, since neither UDP nor the client roles need a cert and key pair. The check now decides whether the file was read at all with is_regular_file, not FileExists, so a directory given as the path says "not read" instead of being described. The problem count is just the fallbacks plus the errors, because the conflict now lives in the errors.

For writing, ServiceDefaults parses an empty text, which gives the default file's values. It turns IsBridging on and derives Baud from the baud rate list entry at BaudRateIndex, so the record matches what the window would compute. The command-line options go through ApplyOverrides. A bad override returns 2, the same code the runner uses for a bad option, and nothing is written. The file goes out through WriteFileAtomically as KeyFileText. The existing-path refusal stays first, so an existing file or symlink is still left alone. The success message loses "with the default settings", since overrides may have changed them.

Other pieces need to follow. The header needs the new declarations, and WriteDefaultSettings's new signature has to reach its caller in main, which must pass the parsed options. The headless runner should stop doing its own FileExists, ReadSettings and conflict steps and use ReadServiceSettings. I still need to check where that runner applies overrides relative to the reading.

Tests should cover several things. Relative names need to join the settings directory, or CREDENTIALS_DIRECTORY when it is set, while an empty variable falls back to the directory and absolute names stay put. A missing key file needs to be reported under "tls_cert=" and the like. A TCP server with only a cert must fail, while a UDP server with only a cert must pass. RunChecks must stay quiet when the strict read already failed. On the writing side, a written default must check good, an override like the role must appear when the file is read back, a bad override must return 2 and leave no file, and an existing file must not be touched.